Three continuous-search tests in the SearchOnSim suite each repeat the same setup by hand: they add a sensor at address 2, make a link, set MaxNum to 2 and turn on fl_loop. Two of them also spell out the same "probed twice and listed" condition inline, each with its own copy of the comment explaining it. The duplication makes the tests harder to read. It also lets them drift apart if the setup or the condition ever changes. I want the shared setup and the shared condition written once, so each test shows only what is particular to it, with behaviour unchanged.

Today ContinuousSearchBeepsOncePerNewDevice, ContinuousSearchEndsOnTheMainWindowsExitRequest and ContinuousSearchEndsOnTheProgramsEnd each bind a sensorsim::Sensor reference from add(sensor(2)). Each then calls makeLink(), sets l.MaxNum = 2 and sets l.fl_loop = true. The last two pass ActWhen the same predicate: s.framesTaken() >= 2 and found() equal to a vector holding just 2. Each carries a comment saying the trigger fires once the sensor is listed, whichever sweep put it there. What differs between the tests is the action (stop, exit, quitting the message loop) and the expectations.

I'll add two protected helpers to the fixture, next to found(). The first, continuousSearchOfAddressTwo, does the setup and returns the tcol reference. The second, listedAfterTwoProbes, takes a const Sensor reference and returns the predicate, which lets the explaining comment live in one place. The setup helper also has to hand back the sensor. Returning a pair or a small struct would work, but a caller would then have to unpack a reference out of it. An out-parameter of type Sensor*& is simpler. It leaves the link as the return value, which is what each test binds first. The cost is that the tests now hold a pointer, initialise it to nullptr and dereference it with s-> or *s. That is slightly noisier, but it is clear.

Lifetime needs a look. The pointer comes from the reference that add() returns. The tests already relied on that reference staying valid for the whole test, so a pointer taken from it is valid just as long. Order also matters: the helper adds the sensor before makeLink(), as the tests do now. I'll keep that order in case link creation depends on the sensors already being present. listedAfterTwoProbes is a const member and calls found(), which means found() needs to be const too. I should check that it is.

The lambdas passed to ActWhen capture by reference. They read s or *s when they run, not when they are built. The helper has already filled s in by the time ActWhen is constructed, so dereferencing inside the lambda is fine. The first test keeps its own three-probe condition and only switches to pointer syntax. The ReplyDelay guard and the sconnect calls stay exactly where they are, so timing and search mode do not change.

This is a pure refactor, so no new test is needed. The three existing tests should pass exactly as before: one beep for the repeated sweep, fl_exit cleared with found() equal to a vector holding just 2, and the message-loop quit ending the search. If any of them changes behaviour, that points to a mistake in the helper's setup order or in the predicate.